When the main window is closed (Exit or its close button) while the channel copy dialog, or the channel table's "Initialize channel", is writing into the probe's memory, the close waits for the writes. But the program then ends without telling the user how they went, and a half-written target channel goes unnoticed. A close that waited should show the copy's outcome in a box, and the program should end only after the user answers it, as a calibration page's Download already does.

Today qxDownloadCoef reports only in its information box and the daily log, and never shows a message box. Its writes are guarded by a PageBusy::Scope with Write, so a close of the main window waits for them and then ends the program right away. The user never learns whether the target was written whole. The channel table is worse off: slot_table_CHInfo_Init takes Information() and deletes the copy before it shows its own box. Nothing holds the end back while that box is up.

I'll hold an optional PageBusy::Outcome in the dialog, emplaced on Busy() from the target's selection onward in RunCopy. Holding it keeps the outcome owed until it is reset or the dialog goes. In on_pbDownload_clicked I'll show m_information in messageDlg when an outcome is held and PortKeeper::EndingBegun() says the end has begun, then reset the outcome. EndingBegun is a new static returning programEnding. Without a pending close no box appears, because the information box already says it all. InitChannelFromMCH00 shows no box, so slot_table_CHInfo_Init must show its box before deleting the copy, which means reading copy->Information() and moving delete copy to after the box. The copy keeps the outcome owed in the meantime.

The test gains a write column with "copy" and "initialize" rows covering Exit, the close button and no close, written whole and half-written. It should pin that the box names the half-written target, stays until answered, and that nothing is sent after it.